The solitaire table can be played only with the mouse today. A player who uses the keyboard or a screen reader cannot pick a card, move it, or deal. I want the arrow keys to walk a visible frame over the stock, the columns, the home piles and the face-up cards of a column. Enter or Space should click where the frame is, Escape should drop a picked card, and D should deal. A mouse press should hide the frame, and each place should have a name a screen reader can say. The test driver needs commands to press these keys and to report the frame and the names.

Right now the engine takes input only through TableMouseDown and the matching release, and it tracks the places a mouse hits through PlaceRects. Nothing in it holds a notion of a focused place. The keys should not copy the rules of the game. I want each key to act as a press and a release at a point inside the framed card or place, so the move goes through exactly the code the mouse uses. That is why ActivateFocus and DealFromKey go through a private ClickFromKey taking a point, ActivateFocus taking it from FocusPoint. Writing separate keyboard move logic would drift from the mouse logic.

The frame needs its own state: FKeyFocus for where it is and whether it is shown, and FFocusFrame for the frame as last painted. Redraw then repaints both the old frame and the new one through NoteFocusFrame, and PaintArea draws the frame after the cards. Several edge cases need care. The first key only reveals a hidden frame, and MoveFocus returns whether anything changed. Left and Right stop at the ends. Up and Down must stay within the face-up run, which needs FirstFaceUpRow. A focus can go stale when a column shrinks after a move, so SettledFocus clamps it. No key acts while a command could not start.

The window needs a keyPressEvent and an event filter, a HideFocus call on mouse down, and accessible names. The driver gets key, frame and names commands, and its Press hides the frame too. Tests should pin down the frame's limits, the first-key-only-shows rule, that a press hides the frame, and that enter on a framed card gives the same result as a mouse click there.